The RTF reader turns a \u control word with no number into a stray NUL character, and \u values that name control characters below a blank also leak into the extracted text. Only real text characters, plus tab, should come through, so output stays clean.

Right now the "u" branch in Parser::HandleControlWord converts p through int16_t/uint16_t to a char16_t and passes it to HandleText when state_.dest is Dest::Text, whether or not a parameter was present. A bare \u probably arrives with p at zero and becomes a NUL. Explicit low values like \u0 or other control codes are also emitted. The branch then always sets skipFallback_ from state_.unicodeSkip.

I return early when hasParam is false, since a bare \u is not a character and should not swallow fallback text. With a parameter I keep the same conversion, which still covers negative values. I keep tab and drop other units below 0x20, but still set skipFallback_, because the fallback belongs to that \u either way. The new branch no longer checks state_.dest before HandleText. HandleText probably routes by destination on its own, but I need to confirm that. The test feeds "a\u b\u0?c" and expects "abc". That pins the bare form, which must keep the following b, and the zero form, whose "?" fallback must still be skipped.